The program object exposes each of its windows (main window, results table, chart, report browser, popups, dialogs) as a public pointer field that any code can read or overwrite. Tests even replace the main window by assigning to that field, so nothing stops a window from being swapped out behind the program's back. The program should own its windows and expose them only for reading. Every caller, including the single-instance forwarding tests, should keep working with the windows through that read-only access, with unchanged behaviour.

Right now `Program` keeps `FGlowny`, `FTabela` and the other windows as plain public pointers. In this single-instance test I call `program.FGlowny->show()`, wait for it to be exposed, minimise it under an application-modal widget, and later check `program.FTabela->isVisible()`. Elsewhere a test writes `program.FGlowny = okno.get()` to plant a test window. That write is the real problem: the program cannot rely on its own window pointers, and wiring a substitute main window happens by poking a field rather than through something the program controls.

I am turning the fields into read-only accessors with the same names, so the access sites simply become `FGlowny()` and `FTabela()`. I prefer this to keeping the fields and trusting callers, because the compiler then rejects any remaining assignment. The one test that truly needs a different main window has to attach it through the program instead of assigning to a field. The same edit runs through the accessibility test, the window-opening table and the dialog tests. Wherever a test overwrote a field, the other hooks it relied on also need a look. One example is the main window's signals for choosing answer files, now connected directly, and another is the way a report gets opened in the browser.

The behaviour this test guards must not move. The forwarded request is accepted at once and un-minimises the main window. No student is analysed while the modal widget is open. After it closes, exactly one answer file is analysed, `dobry.sko`, and the results table becomes visible. Only the syntax changes here. The assertions and timeouts stay as they are, so the test confirms the accessors return the same live windows.